The platform layer's interfaces and the test helpers that fake them still name their methods in PascalCase: ShowError, Ask, Execute, Accept, FileName, Preselect, Launch, DesktopHandler, OpenWithDesktop, and the free KeepToolkitSettingsForThisRunOnly. Other code such as ImageControl's loaders and accessors is being moved to lowerCamelCase, Qt's own style. Mixed styles make calls read unevenly and make names easy to mistype. The platform interfaces, their Qt-backed implementations, and the test fakes should use lowerCamelCase method names throughout, with no change in behaviour. The test helper header should also be laid out consistently.

The platform header declares abstract interfaces with PascalCase pure virtual methods: ErrorDisplay::ShowError, QuestionDisplay::Ask, OpenFileDialog::Execute, DesktopLauncher::Launch, and PatchExportAsker's Ask. OpenFileDialog also has helpers named FileName, Preselect and the protected Accept, and DesktopLauncher has OpenWithDesktop, DesktopHandler and SystemOpener. The message-box, Qt-dialog and process implementations override these. The test helper header has fakes for each: FakeErrorDisplay, FakeOpenDialog, FakeLauncher, FakeQuestions and FakeExportAsker. Nothing is broken in behaviour. The aim is one naming style matching Qt's lowerCamelCase, which ImageControl is also moving to with loadFromFile, picture and loadedFrom.

A plain rename is the right approach here. Aliases or deprecated forwarding overloads would keep two spellings alive. With `override` on every implementation, a missed rename fails to compile instead of going quiet. The risk is the other way: a fake that keeps `override` but whose base was not renamed, or a base renamed without its callers. Every fake in this header is marked `override`, so the compiler will catch any that drift. PatchExportAsker's declaration needs to become `ask` too, and I still need to check its real implementation. The free function keepToolkitSettingsForThisRunOnly changes with its callers, probably in the application's startup and the test main. OpenWithDesktop calls launch(systemOpener(), ...), so both of those names go at once. That includes the Windows-only ProcessDesktopLauncher::openWithDesktop and the non-Windows desktopHandler, each of which builds on only one platform. I need to grep for both before trusting one build. Doc comments that name the methods, like the one mentioning systemOpener(), should follow.

In the helper header I am also splitting the one-line QtPath and Shown inline bodies into multi-line form to match the rest of the file. Their behaviour stays the same: QtPath goes through QDir::fromNativeSeparators, and Shown goes through QDir::toNativeSeparators.

No new test is needed, since behaviour does not change. The existing tests, such as the error-box test that expects "File not found." with the title and critical icon, and the picture-loading test, just switch to the new names. They keep pinning the same behaviour: the period appended, the native separator in PictureError, and the old picture kept on failure. Their passing on each platform is the real check.